The worker pool currently sizes itself with a process-wide oneTBB parallelism limit, and any other oneTBB user in the same process is throttled to that same count. Setting the pool size through the environment variables should affect vesko's own parallel work only. The profiling benchmark still has to compare a one-thread run against a run on the full pool, and results must not depend on pool size.

Today the pool size is enforced by a tbb::global_control holding max_allowed_parallelism, set once in ensure_thread_pool from the RAYON_* variables. That limit applies to every oneTBB caller in the process. The thread-pool files are being reworked so that vesko keeps an arena of its own. parallel_for_index runs in that arena, and run_on_pool_of runs work on a private arena of a given size. The old entry points go away, so this benchmark has to stop using them. The benchmark file calls ensure_thread_pool before printing thread_pool_size(). It builds a tbb::task_arena of one thread for the single-thread profile. It calls tbb::parallel_invoke for the "tfidf 1-4 side by side" stage. The pipeline's transform_all uses the same parallel_invoke pattern, and it is switching to parallel_for_index too.

I drop the explicit ensure_thread_pool call, since the pool now comes into being on first use. The four transforms go through parallel_for_index(4, ...) writing again[m], so they run in whichever arena the current thread is using. The one-thread loop wraps profile_stages in run_on_pool_of(1, ...). A raw one-thread task_arena would not reach parallel_for_index, which enters the process arena unless the thread is already inside a pool task. The direct tbb includes can then go. thread_pool_size() now reports the size for the calling thread, which is still the process pool at the printf. A test should check that thread_pool_size() returns 1 inside run_on_pool_of(1, ...) and the environment-derived size outside it.